Report line breaks are not stable across machines. The same text can wrap at a different character depending on the system's installed fonts and hinting. Line measurement should use the report's document font, unhinted, so that every system breaks each line at the same sign.

Today MeasuredLine::Font builds a plain QFont from the kDocumentFont family name and kDocumentPoints. Qt resolves that name through the system font database, so a different font may be substituted, and hinting may be applied. Either one can nudge glyph advances, which shifts the values from cursorToX and naturalTextWidth. That moves the point where a line breaks. I want the measurement font to come from the fonts the report ships, with hinting turned off. MeasuredFont in report/shipped_fonts.h looks like the helper for that. I call it with the family name and then set the point size. That keeps the same family and size, and only the source and rendering of the font change.

I still need to check that MeasuredFont loads the shipped files before this function is first called, and that it really disables hinting. The cast of kDocumentPoints to int stays as it is. A test should measure a fixed string and assert that it breaks at an exact position. That test should pass no matter which fonts are installed.